The registration test fixture saves XDG_DATA_HOME and XDG_CONFIG_HOME before each test and restores them afterwards. Only these tests register the application for real, so the bookkeeping adds weight without guarding anything. The fixture should be simpler: each test still gets its own temporary home and runs the tools synchronously, with less ceremony.

Right now the Registration fixture captures SavedData and SavedConfig from qgetenv when it is built. SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME at the per-test QTemporaryDir, and TearDown puts the saved values back. The restore exists so that later tests see the original environment. But only these tests register for real, and each SetUp overwrites both variables again. So the save and restore probably protect nothing, and I want them gone. I will keep SetUp as it is, drop the two saved members and the TearDown override, and reword the class comment to say why it is enough to set the variables.

The risk is another test in the same binary that reads these variables after this suite has run. It would then see a deleted temp directory. I still need to check for such a reader before I rely on the comment's claim. The existing tests already pin down the behaviour that matters: an entry lands under DataHome/applications and the tools get run. This cleanup should not change that.